Objects allocated from the object pool should no longer have to carry their own stream session and identity stamp. Today every s_Object stores these two fields. Pooled objects should keep their stamp outside the object, so they can be smaller, while s_ObjectStream::Identity returns the same numbers as before.

Right now Identity falls back to the untyped-pointer path when there is no session. Otherwise it compares object->i_streamSession with open.session and returns i_streamIdentity on a match. On a miss it reuses any number already recorded for the object as an untyped pointer, or takes a new one. A new number is recorded in open.stamped, and then both fields are written on the object. Pooled objects should keep this stamp in their chunk's dense table instead of inside the object. So I ask the pool, through Ondrel_PoolStamp, whether the object has a slot there. I bind two references to either the pool slot or the object's own fields, and the hit check and the write-back then run once for both cases. The lookup and NewIdentity logic is not repeated.

The object is a const pointer and its fields are written today, so they are probably mutable. The pool slot has to be writable through the pointer it returns. Other places that read or reset i_streamSession, such as clearing stamps from open.stamped at session end, still need a look, because pooled objects must be reset in the pool table. A test should stream a pooled object and a normal object twice in one session and check the numbers stay stable. It should also check that a number given earlier for the untyped pointer is kept.